A pass-through conversion spends a noticeable share of its own time checking for write errors. After each frame index entry, every active output writer, up to sixteen of them, is asked whether it has failed. That happens even when the entry gave data to only one or two writers. Each check touches memory that the streamed bytes have already pushed out of the caches. The check should only look at writers that could actually have failed since the last look. Errors must still surface promptly, and conversion results must not change.

Right now `checkWriteErrors` walks every bit of `writerMask_`, loads each channel's writer, and reads `writeError()`. A writer can only acquire a new error when something is written to it, and most entries give data to very few channels. So most of those loads look at writers that cannot have changed. On a pass-through conversion that is about a twentieth of the run's time, mostly from cache misses on sixteen writers' state.

I'll keep a second bitmask, `touched_`, next to `writerMask_`. It records which channels have been handed anything since the last check. `checkWriteErrors` then tests only `touched_ & writerMask_` and clears `touched_` before its loop. Masking with `writerMask_` keeps the check away from channels whose writer isn't live. I considered a dirty flag on each writer, but reading that flag would touch the same memory we are trying to avoid. One word in the Worker is the point.

The real risk is missing a write path. A channel written to without setting its bit would have a write error go unnoticed until finish, and finish reports errors anyway. So the failure mode is a late error, not a lost one. Still, I need to set the bit everywhere a writer is fed:
- In `visitEntry`, inside the audio sample lambda, after the primed-only early return, so primed-only channels aren't marked.
- In `handleVideo`, after the writer is created or the skip path has returned.
- In `noteGap`, which writes a note to every output, so it marks all of `writerMask_`.
- In `fillPause`, which marks the `filling` set before its loop.

I should also look for any other place that writes to a MediaWriter between checks, since the whole approach depends on covering every path. If a write error arrives after the last check, finish still catches it, and I'll say so in the comment on `touched_`.

A test should make one channel's writer fail during an entry that touches only that channel. The conversion should then fail at that point, with the same error as before. It should do the same when the failure comes from a gap note or a pause fill. A pass-through conversion with no errors should produce identical output.